The regress program reads its well lines one at a time on a single thread, which is slow for inputs with many wells. We want those lines read in parallel on the worker pool, which today lives with the plume analysis, without changing anything the user sees. Results must match a single-threaded run exactly, in the same order. When several lines are bad, the message must name the earliest one in the file, not whichever thread fails first. The error also goes into final.out. A failed write must still name the file and leave no temporary files behind.

Today the program reads the input in one pass. The first line gives the well count and the date count, the second gives the quoted dates, and each later line gives a well name, two coordinates and one level per date. A bad value stops the run with "line N" and the offending token, and the message also goes into final.out. The worker pool with forEachItem and setWorkerCount sits under the core headers and is tested alongside the plume kernel. I want it under a parallel location so the regress reader can use it too. Its test then belongs with the pool rather than in the plume kernel file, and the plume test can drop its atomic and stdexcept includes.

The plan is to split the well lines into pieces, one per pool item. Each item parses its lines into slots indexed by well, so the assembled results do not depend on which thread finished first. The pool itself suggests an easier route: throw from the item and let forEachItem pass the failure on. But "first failure" there most likely means the first in time, not the first in the file. With two bad lines in different pieces, the reported line would then depend on scheduling. So each piece should record its own earliest error, with its line number, and not throw. After the pool returns, I take the error from the lowest-numbered piece that has one. That gives the same message a single-threaded read would give.

Line numbers need care. The header and date lines are lines 1 and 2, so well j sits on line j + 3. Each piece must know the absolute line number of its first line. The input may use CRLF endings, and the message text must stay as it is now. The test expects the error output to end in "\r\n", so I must not normalise that away by accident. I also need to handle fewer wells than threads and a well count of zero, without creating empty or overlapping pieces.

For the test, 700 wells is enough to spread across several pieces. I put one bad line at 40 and another at 650 so they land in different pieces. I then check that the status is 1, that the error names line 40 with "x" exactly, and that final.out mentions line 40. Replacing every " x" with " 9.5" then gives a clean run. results.out should have a header, 2 × 700 rows and a trailing empty piece after the last newline. The rows run in date order, then well order: all of "1 Jan 2020" for W0 to W699, then all of "2 Feb 2020". That pins the ordering that a careless merge of pieces would break.

The existing write-failure test only makes the middle output, regress.out, unwritable. I want to cover each of the three in turn, since reading in pieces may change when the files are opened relative to the work. For each missing index the status must be 1, and the message must name the path as given, including "missing/". The earlier files must exist and the later ones must not. When final.out exists, it must start with "Linear regression of water levels". The directory must then hold exactly the input plus the files written before the failure, so no temporary file is left behind.

Something still needs a look: whether other code includes the pool's old header path. Any such includes have to follow the move, or the build breaks outside the two test files.